The audit summary lists, for each number series, the first and last number, the count, the duplicates and the users, but not how many gaps fall in that series. The gaps only appear as findings and as an overall total. The text summary and the HTML table should both give a per-series gap count, between the count and the duplicates. Also, an audit limited to a period (`--from`/`--to`) should count only the records in that period. When the period ends before today, the present counter value should not be reported as a gap.

Today `SeriesSummary` carries count and duplicates but no gaps, so `PrintSummary` and `AuditHtml` have nothing to print. Gaps are found in `Finish` by walking each counter file's `Runs`, not per series. A run only remembers `first_line`/`last_line` and `first_when`/`last_when` at its ends. It does not remember which series the records there belong to. Since one counter file can feed more than one series, I cannot tell which summary a gap belongs to.

I want each end of a run to carry the series too. Instead of adding two more parallel fields, I am bundling line, time and series into a small `End` struct. A run then holds `first` and `last_end`, and `Insert` takes one `End` rather than a loose line and time. That also shrinks the places where runs extend or merge to single assignments. In `TakeRecord` I build the `End` once and hand it to both the series runs and the file runs. When `Finish` names a gap, I credit it to the series of the record right after it. Cases with `to < from` (the increment changed) are skipped before counting, as they are now. A gap that is drawn but not logged, at the tail toward the counter's present value, has no record after it. It probably belongs to the series where it begins, and I still need to check that part of `Finish`.

Both the text and the HTML output gain a "Lücken" entry between Anzahl and Doppelte. The existing summary test should expect "  Lücken:        0". A new test should pin down a period audit: with counter 60 and records spread over several months, auditing March alone must report "(5 Zeilen, 2 Datensätze)" and "Befunde: keine".